Several test files repeat the same hand-built run block just to classify one character with a single dictionary, and they fill it in inconsistently. I want one shared way to classify a rectangle with one dictionary so these tests stay short and consistent.

Today the held-out digits test builds the run block inline for every labelled sample. It makes a one-element dicts array from a const-cast DictBlock, zeroes a RecogRunBlock, and sets image, rect, dictCount and dicts. It then clears a CharWorkRecord, calls ClassifyByPattern with kTypeDigits, and compares the top candidate's code with c.sjis. The builder test, the pattern classifier tests, the segmentation helper and the fuzzer each spell out the same setup, and only some of them set the options markers and mode. I'm moving this into mupa_test_support. RunOver will build the block, and ClassifyWith will return the record, with the dicts array living inside ClassifyWith's frame for the whole call. That way no caller has to keep the array alive.

The one behavioural shift is in the options. This test used to leave the options zeroed, and through ClassifyWith it now gets markers 1 and mode 1. I still need to check whether ClassifyByPattern reads those fields. I expect it doesn't. The test itself should keep asserting what it already does: at least 90% of the held-out digits come back with the right top candidate.